The version check always contacts the game site compiled into the build, so tests cannot point it at a local or staging server. It should honour the same site address override as the rest of the program, so every part of the program asks one site.

Right now the no-argument StartVersionCheck passes the CORVANE_SITE_BASE_URL build macro straight through, which is why this file includes build_config.h. SiteBaseUrl() in the app globals is about to read an environment override of the same name, validate it, and cache it in a function-local static. It keeps the build setting when the value is invalid and reports that on stderr once. If the version check keeps using the macro, it quietly ignores the override, and a test run would hit the real site while everything else talks to the test server. So I route it through SiteBaseUrl() and include app/app_globals.h in place of build_config.h. Reading getenv here directly would duplicate the validation and could report an invalid value twice.

The overload that takes an explicit siteBaseUrl stays as it is, so callers that pass their own address are unaffected. I still need to check whether anything else in this file uses a build_config.h macro. A test should set CORVANE_SITE_BASE_URL to a valid address and confirm the version check requests that host. It should also confirm that an invalid value falls back to the built-in site.